When a read request restricts rows by a row range or a log-time window, the cursor may still decode every message in the chunks it keeps, including rows that fall outside the window. Nothing observable tells us whether out-of-window rows are skipped before decoding. The cursor should report how many messages actually reached the decoder, and tests should assert that rows outside the window are never decoded.

The test harness's `drive` loop steps the cursor until `StepOutcome::Kind::completed`, checks that the phase is `CursorPhase::Completed`, and returns an `Outcome` holding batches, chunk ranges, an optional error and a `yields` count. That lets `RowRangeAndLogTimeWindowSkipChunks` check which chunks were chosen and which rows came out. It cannot tell a cursor that filters before decoding from one that decodes every message in a kept chunk and drops the extras afterwards. In the log-time case, rows 4 and 7 share chunks with the returned rows 5 and 6, so the returned rows look the same either way. The gap is in observability, and the fix is to make the decode work measurable.

I want the cursor to expose `decoded_rows()`, a count it increments only when a message is handed to the decoder. The cursor probably needs to apply the window check before that point if it does not already, which I still have to confirm in the cursor source. In `drive` I copy that count into a new `decoded` field on `Outcome` at completion. The tests then assert that decoded equals 2 for both the row-range case and the log-time-window case, which pins down that filtering happens before decode and not after.